The check tests spell out twice that the program is started as one found on the PATH. The derived test class overrides expect_check only to set argv0 to "fragmoor". This default should live once, in the base check helper, so that every check test gets a rebuild line starting with "fragmoor" without repeating the setup.

Right now CheckedCheck has a static as_found_on_path() that builds RunOptions with argv0 set to "fragmoor". Two places use it. Its check() calls run({"check", word}, ...) with those options. It also shadows Check::expect_check just to pass them through. The base expect_check takes const RunOptions& with an empty default, so on its own it starts the program however run does by default. That is why the subclass has to step in. The comment explaining why the rebuild line should start with "fragmoor" lives in the subclass, not where the behaviour belongs.

I will have the base expect_check take RunOptions by value and fill in argv0 = "fragmoor" when it is empty. Callers who set argv0 themselves keep their choice. The explanatory comment moves to the base. Then the subclass override and as_found_on_path can go, and check() builds its own options inline. Other callers of Check::expect_check will now get "fragmoor" as argv0 when they leave it empty, so their expected output probably needs a look.